Checking for unsaved work keeps full copies of the headings and every page line from the last save or open, and compares them as whole texts on every check. This is costly on large workbooks. The check should stay just as accurate, including edits made by an action still in progress, while costing no more than recording a step.

Right now markWorkSaved rebases the history onto the screen page, marks it saved, and then copies wb_.headingList into savedHeadings_ and workbookLines() into savedLines_. hasUnsavedWork returns true when the history is off its saved point, or when the headings or the rebuilt lines differ from those copies. The text comparison exists only to catch a change that an action under way has made and that no step holds yet. That means building workbookLines() again and comparing every line each time. The history already keeps a base it diffs against when it records, so I will ask it directly whether the workbook and screen page differ from that base. The new hasUnrecordedChange returns false while base_.pages is empty. It costs about as much as recording a step.

Because markWorkSaved rebases first, the base after a save equals the saved state, so a clean workbook reports nothing. Then both members and their copying go away, and the header comment changes to say what the check now means. I still need to look at whether base_ tracks the last step after undo and redo, so that travelling never shows up as an unrecorded change. A test should pin down a few cases. After save, the workbook is clean. An edit inside an open action counts as unsaved. Undoing back to the saved point counts as clean. A history whose base holds no pages reports nothing unrecorded.